The message-box prompter types and style constants sit under an "errors" namespace and header, though they are really the host's way of asking the user things. Buttons and answers are bare ints, with Yes/No as magic 6 and 7. Callers should use a properly named, typed host prompting interface instead.

Today the backup header includes errors/prompter.h and builds kStopQuestionStyle from errors::style::kRetryCancel, kQuestion and kDefaultButton2, which sum to 293. The prompter code lives under errors, yet it is the host's interaction surface. The terminal and policy prompters in the CLI return raw ints and hard-code 6 and 7 for Yes and No because the old answer namespace had no names for them. I am moving the prompter to a host namespace, with a typed Answer enum and style helpers such as Buttons(style). For this header that only means switching the include to host/prompter.h and changing the qualifier on the style constants.

The style value has to stay exactly 293, since hosts decode it as Retry/Cancel with a question icon and the second button as default. I am not turning style into an enum because other code combines it bitwise. Every user of errors:: still needs a look. A test should pin kStopQuestionStyle at 293 and check that ButtonsOf maps it to Retry then Cancel.